The simulator should run several scenario files from one command: `--scenario` given more than once, with an optional `--junit` report. Options that drive a single run by hand (`--run`, `--press`, `--lcd`, `--lcd-at`, `--watch`, `--gdb`, `--save-flash`) should be refused next to `--scenario` with a clear message, because scenarios run their steps on their own boards. `--junit` without `--scenario` should be refused. An output written once per run, such as `--lcd-movie`, should get one file per scenario named after it, so runs do not overwrite each other.

The ScenarioCli tests so far only drive the built binary as a child process and check exit status and JUnit output through xmllint. Nothing checks option parsing directly. Now that several scenarios share one command line, the rules for combining options are easier to pin down by calling `boardsim::parseOptions` directly. So the test file needs the CLI options header and the scenario CLI header. `parseOptions` should gather every `--scenario` in order into `scenarios`, keep `junit`, and still accept options that make sense per scenario, such as `--bounce`, `--lcd-movie` and `--quiet`.

For the refusals I loop over each single-run option paired with `--scenario` and expect a `UsageError` whose text contains "--scenario runs its steps on its own boards". That way every option is checked to give the same explanation, not just to fail somehow. `--junit` without `--scenario` must also throw. The file naming belongs in a small pure function, `perScenarioPaths`, so it can be tested without running boards. With one scenario the path stays as the user gave it. With several, the scenario's base name goes before the extension, and a repeated base name gets a numeric suffix, so x/a.yaml and y/a.yaml become m-a.gif and m-a-2.gif. The directory of the output path must be kept.

Running many scenarios in one process also means one failed step must not leave state behind for the next. The step runner should take its UART and pin watchers off the board even when a step throws, probably with a scope guard instead of the trailing `watchUart(nullptr)` and `watchPins(nullptr)` calls. A fault during settling should say that the board faulted. The tests that check the exit status still need a look so they match the multi-scenario behaviour.